When the graph has no history for a team and the pair of λ values comes from the betting market, the analysis tracks "came from the market" as a separate true/false flag next to the recorded λ source. The two are set by hand at each construction site and could disagree. The warning text ("按赔率分析" vs "按默认值分析") and the calibration bypass could then contradict the recorded source. There should be one source of truth. The backfill prompt should also stop implying that unknown teams can only get the default λ.

Right now `RawPair` carries both a `LambdaSource source` and a `bool from_market`, and `raw_pair` fills both. The market branch returns `m->source` with `true`. The graph or fallback branch builds the source from `LambdaSource::fallback()` or `LambdaSource::graph(...)` and passes `false`. Downstream, `analyze_feed_matches` reads `from_market` for two things: it picks the warning wording passed to `warn_unknown`, and it decides whether to skip calibration by copying `raw_h` into `cal_h`. The flag restates something the source already knows. Nothing stops a future construction site from pairing an odds source with `false`, or the other way round.

I'll drop the stored field and make `from_market()` a const member that returns `source.kind == LambdaSourceKind::odds`. The initializers then shrink to three values, and the two call sites become calls. I'm keeping the member-function form rather than inlining the comparison at each use, so the meaning has one name and one definition. I need to confirm that `market_lambdas` always yields a source whose kind is `odds`. If it can report some other market-derived kind, `from_market()` would turn false for it and quietly change both the warning and the calibration path. The fallback path inside the graph branch, where raw Poisson replaces adjusted values, only touches `home` and `away`, so it isn't affected.

Separately, the backfill question text should say that unknown teams are handled "按赔率反推或用默认 λ", since odds are now a real route. Tests should pin three cases. A graph-silent match with usable odds warns with 按赔率分析 and leaves `cal_h` equal to the raw value. A graph-silent match without odds warns with 按默认值分析. A match the graph knows is never treated as market-derived.